There are two separate bzip2 whole-file paths. The mail code has its own streaming compress and decompress helpers, and CBZip's Compress and Decompress carry a second wx-stream implementation. These can drift apart in strictness and error reporting. Every caller should go through one streaming implementation that reports each failure the same way.

The mail module declares mail_bz::CompressFile and mail_bz::DecompressFile in its header and implements them on raw file descriptors. Compression uses bzip2 -9, honours an abort flag and writes one stream. Decompression is strict and caps output at maxOut. CBZip::Compress and CBZip::Decompress do the same job again with wxBZipOutputStream and wxBZipInputStream, and Compress needs a friend declaration to reach Run and Finish. My plan is to move the descriptor-based pair into the BZip module as free functions, BZipCompressFile and BZipDecompressFile. Then CBZip and the mail code share one engine. I prefer that to making the mail code call CBZip, because CBZip has no abort flag and no output limit.

This file only needs the calls renamed. CMailPro::UnpackBlock and the compress call in the test-side main change the same way. The mail header drops its declarations and includes the BZip header instead. The mail source drops bzlib and the open/close helpers. CBZip::Compress wraps the error as "Compression failed: ", and the friend declaration goes. Tests should pin down several things: a round trip, an empty source giving an empty target, concatenated streams being accepted, truncated or damaged input failing, output beyond maxOut failing, and abort stopping compression with an error.